When the archive server is unreachable, kept downloads and report audit entries wait in the queue. Nothing sends them again until some other work happens, such as the next download. The server may come back at any time, so what waits should be retried on its own, about every 30 seconds, for as long as anything waits, and retries should stop once the queue is empty. The waiting indicator should also count pending audit entries, not only downloads, and it should refresh after a report is recorded.

Today the sender sends queued work only when it is asked to. ReportWaiting counts the waiting downloads, in all and per serial, and emits waitingChanged with those two values. Audit entries that ended up queued are never counted. RecordReport reports the outcome through reportRecorded but never refreshes the waiting count. Nothing ever plans another send. After a failed connection, the queue just sits until the user happens to trigger more work.

I want a single-shot QTimer owned by the sender, living in the window's thread, with its timeout connected to SendQueued. The simplest driver is waitingChanged itself, because every piece of work except RecordReport already ends with that signal. If total or audit is non-zero, I start the timer unless it is already running. If both are zero, I stop it. A repeating timer would keep firing with nothing to send, so I avoid it.

A total of -1 means the queue is unreadable. That counts as non-zero, so it keeps retrying, which I think is right. Audit is taken from QueuedAuditEntries and becomes -1 when that read fails. RecordReport must now call ReportWaiting so that a queued entry starts the retry. SetRetryInterval restarts a running timer so that tests can shorten the wait. RetryPending exposes whether the timer is active.

The signal signature changes, so ShowArchiveWaiting and the places that connect to it need the extra audit argument. Tests should check that a queued download or audit entry leaves RetryPending true, that an empty queue stops the timer, and that the timeout really sends again.